Giving up a career race from the pause dialog treats the whole race as void. Every row on the results shows "--:--:--", the computer drivers get no kudos and no season points, and the ranking screen shows no gains. The player also gets no warning before leaving. The wanted behaviour is that only the player pays for leaving: they are placed last, without a time, and win nothing. The other drivers are booked and paid for the places and times the results show. In a career race, the pause dialog should say what leaving costs. Outside a career it should say nothing.

Today the test `GivingUpACareerRaceBooksNothingAndShowsNoTimes` records the current behaviour. After Escape and `Pause/BtnExit`, the race is marked `m_abandoned` and the results come up with every `LblTime` row blank. The player's kart is booked at rank 2 out of three. Every profile keeps its starting kudos and has zero season points. The ranks are still written to the store, but nothing is paid. Because of this, a computer driver that had already crossed the line gets no time and no reward just because the player quit.

The need is to treat giving up as a penalty on the player alone. The rest of the field should be settled by the state it was in when the player left. In a normal race, a kart already over the line keeps its finish time and its place, and a kart still under way is placed after it with no time. In last man standing, a kart already knocked out keeps the time it was knocked out at. The karts still in are treated as having lasted until the moment of leaving, and among themselves they are ordered by the energy they had left. The player goes last in every case. I could have simulated the rest of the race or left everyone unpaid, but only this settlement matches what the results screen can honestly show at that instant.

The player also has to know this before clicking. The pause dialog therefore gets a note window, `Pause/Note/LblNote`, which reads "Leaving a career race gives it up: you are placed last, win nothing, and cannot race it again." It is shown only when the set-up is a career race (`m_setup->mode == 3` in `loadDialogs`). Outside a career the note's parent stays hidden, because leaving there costs nothing. The layout needs that window, and the text table needs the string. The booking and payment on abandon probably live in the race's scoring code, which still needs a look to confirm it pays the non-player karts by their settled ranks.

There are edge cases to cover. Kart 2's recorded time must not be overwritten when the race is settled. In last man standing, kart 1's finish time should be the elapsed time at leaving, `m_overTime` minus `m_startTime`, within a small tolerance. The row order on the results must follow the new ranks, with each row's `LblName` matching the right driver. The stored time is -1 for untimed karts.

I'll replace the old test with a table of two cases run under `SCOPED_TRACE`.

- **Single race:** kart 2 is pushed over the line by setting its lap past `laps`, and kart 1 is still racing. The expected ranks are {2, 1, 0}, kudos gains are {0, 25, 50}, and points are {0, 2, 3}. Only kart 2 is timed.
- **Last man standing:** kart 1 is left with energy 30 and kart 2 is set to 0. The expected ranks are {2, 0, 1}. Karts 1 and 2 are timed, no kudos are paid, and points are {0, 3, 2}.

Before leaving, each case asserts that kart 2 is finished and kart 1 is not. For each kart it then checks `m_rank`, the results row's name and time (via `scoring::formatTime`), and the store's rank, time, kudos and season points.

Finally, clicking `Results/BtnOk` must bring up the ranking screen with "+3" on the first points row and "+2" on the second, and `race.result()` must be 0. In `PauseGoesOnStartsAgainOrLeaves`, a non-career race, I'll add a check that the note's parent is not visible.